When sentences are read with `ahead` set, the next block is split on a background thread while the caller's `sentence` callback runs. That callback, such as a bag's add, is ordinary Python and may fork. The child process has no copy of the splitting thread. It then blocks for good, either when it asks for the next block or when it drops the pending result and waits for a thread that does not exist. A child that forks mid-iteration should go on reading all sentences normally and exit cleanly. The parent must behave exactly as it does now.

Today `split_next` returns a `std::future<SplitBlock<Ch>>`. With `ahead` it comes from `std::async(std::launch::async, ...)`. If thread creation throws `std::system_error`, or `ahead` is off, it falls back to a deferred future. `kept_sentences` holds that future in `next` while it feeds `now.sentences` to the callback, then calls `next.get()`. An async future waits in `get()` for the thread to finish, or, if it was never got, waits in its destructor instead. After a fork only the forking thread survives in the child, so either wait in the child never returns.

I see two things to fix. In the child, `get()` must not touch the shared state. It should just split the block itself, which it can do because the data pointer and bounds are still valid in the child's copy of memory. The destructor must also not join, and it must not run the future's destructor at all. I detect the fork by comparing `getpid()` against a pid recorded when the object is built. That is cheaper and more local than a `pthread_atfork` handler, which would need global registration of every live future. Once a fork is detected, I move the future into a heap object that is deliberately never freed, so its blocking destructor never runs. This leaks one future per fork, which is acceptable. Wrapping all of this in a small non-copyable class keeps the check next to the future rather than spread through the loop.

The loop then needs `std::optional` to hold it, since the class is not default-constructible or movable the way the bare future was. Emplacing also keeps construction in place.

Edge cases to handle:
- A deferred future in the child is also routed to the fresh split. That is harmless and gives the same result.
- An invalid future (already consumed, or never made) must not trigger the leak path, so I check `valid()` first.
- After `get()` in the parent the future is empty, so the destructor does nothing.
- If the fork happens in the child's child, the pid still differs, so the check still holds.
- I need `<unistd.h>` for `getpid`. I also need to make sure `<optional>` is included. It probably already is, but I should check.

A test should fork from inside a `sentence` callback, with `ahead` on and text long enough to span several blocks. It should then check that the child yields the same sentences as the parent and exits within a timeout. It should also check that the parent's output is unchanged. A second case should fork and then abandon iteration in the child, for example by raising, so the destructor-only path is exercised.